The decision about when the remote server resends its state to connected pages is buried inside its state-checking routine. It depends on the wall clock, a steady timer and a one-minute wait, so nobody can test it without running the server. I want that rule checkable on its own, with unchanged behaviour.

Right now RemoteServer::checkState reads the state, takes now from state.serverTimeMs, and computes lead as now minus m_steady.elapsed(). It skips sending only when all of these hold: the state has not changed from m_sent, the lead is within ClockStepMs (500) of m_clockLead, less than ResendAfterMs (60'000) has passed since m_sentAtMs, and now is not earlier than m_sentAtMs. That rule covers content changes, a step in the computer's clock, a periodic refresh so pages can measure their offset, and the clock running backwards. It is one inline expression over member state, so exercising it means real clock steps or waiting a minute. I'll pull it into a pure function that takes the last-sent time and lead, the current time and lead, and whether the state changed, and returns whether a resend is due. The two constants move with it, probably into a shared place the tests can reach, and this file then no longer needs <cstdlib> for std::abs.

The extracted rule must keep the exact bounds. A lead difference of exactly 500 is not a step, but anything larger is. Exactly 60'000 ms since the last send triggers a resend. Any now earlier than the last send time also triggers one. A test should pin each of these boundaries, check that a changed state always resends, and check that an unchanged state with a small drift inside the window does not.